The report dataset code still reads query results itself. It walks the record's field names, copies every row, and does its own PostgreSQL fix-up that turns NUMERIC text back into numbers. The same reading of rows into fields and values is needed elsewhere, since stores now hand rows to printing windows. I want one shared place to do it, so the two engines print numbers the same way everywhere and the report code stops touching the raw SQL layer.

Today both fromQuery overloads live in the report data code. The first one reads query.raw().record() for the column names and copies each row with query.value(i). Where the field's metatype is Double but the value arrives as a non-null QString, it converts the value with toDouble, because PostgreSQL delivers NUMERIC as text. The second overload builds a SqlQuery, binds the params, executes it and calls the first. That pulls in QSqlRecord, QSqlField and the database header just for this job. Stores such as OrderStore are starting to return rows for printing, and they need exactly this reading. Leaving it here means either duplicating the NUMERIC fix or making stores depend on report types.

So I'll rely on RowSet, a shared reader in the db layer that carries fields and rows. ReportDataset gets an explicit constructor from it, and both fromQuery overloads become thin wrappers, so existing callers keep working. The database and QSql includes can then go. RowSet::read has to keep the exact Double/QString conversion and leave nulls as null, or printed amounts will differ between SQLite and PostgreSQL. A test should read a NUMERIC column on both engines and check the values come back as doubles, that nulls stay null, and that field order matches the select list.